Several menu screens each keep their own small copy of "is this a network game?" and "did this machine join rather than host?", bit-testing the app's run flags directly. The multiplayer screens separately set and clear those same bits when a session is hosted, joined or left. Nothing keeps these copies in step, so a future screen could easily read the state differently from the code that writes it. I want one place on the app that answers both questions and that records entering and leaving a network game. Every screen, including the championship standings, should ask it, and their behaviour should stay as it is now.

In this file, `NetworkGame()` tests `kAppFlagNetwork` in `TheGameApp().Flags`, and `JoinedPlayer()` tests that the network bit is set and `kAppFlagNetworkHost` is clear. Their users are `ShownName`, `NextEvent`'s season-end branch to `kMultiLobbyState`, the save/ok visibility in `ShowStandings`, and the arcade early return in `StandingsCommand`. The game-mode and track-info screens carry the same two helpers. The race-options screen has its own `NetworkGame()`. `Form::ShowScreen` tests the bit inline. The lobby code writes the bits through `MarkNetworkGame` and `ClearNetworkGame`. That is at least four readers and one writer of the same two bits, none of them shared.

I would rather put the query and the transitions on `GameApp` itself than add another free helper in a shared header. The flags already live on `GameApp` next to `kAppFlagNetwork`, and keeping `NetworkGame()`, `JoinedNetworkGame()`, `EnterNetworkGame(bool host)` and `LeaveNetworkGame()` beside them makes the app object the one record of the state. The semantics must stay exactly as they are. Joined means the network bit is set and the host bit is clear. Entering as a joiner has to clear a host bit left over from an earlier hosted session. Leaving clears both bits. Each screen then calls the members, and its local helper is deleted.

One thing is not a straight move. `MarkNetworkGame` and `ClearNetworkGame` also set and clear `g_bNetworkGame`, and the app methods will not touch it. Before I drop those writes I need to check every reader of `g_bNetworkGame`; if any remain, they should be moved onto `NetworkGame()`. Tests should pin down four things. The two predicates must give the right answer for each of the four flag combinations. Entering as a joiner after hosting must leave the host bit clear. In a network game, standings must hide "save", and for a joined player they must also hide "ok". In a network game, season end must route to the lobby.